The generator writes nothing for marketing objects such as catalog links, target levels, list and segmentation catalogs, qualified list items, qualifying keys and sampling tables, so scripts lose them. They should be written and read back, and the physical sample repository should include them and survive a round trip.

Today the marketing Visit overloads in the generator are empty, so a repository with marketing objects produces a script that silently drops them. With writers and handlers for these classes now coming in, the physical sample test is where I want them exercised against the other layers. In this test file, BuildSample populates the table sources, dimensions and presentation layer but adds no marketing objects, and ReadsBackToTheSameBytes compares security, dimensions and presentation but has no marketing comparison.

So I include MarketingFixture.h, call BuildSampleMarketing(gw) after BuildSamplePresentation, since marketing objects refer to presentation tables and target levels, and add ExpectSameMarketingObjects(built, gateway) to the read-back test. Those fixture helpers probably still need writing or a look. The IsWhatTheGeneratorWritesForItsRepository test will now cover marketing elements too. Any checked-in expected output it compares against probably needs regenerating.